Several source files still have lines longer than the column limit the project now wants, mostly long SQL strings, function signatures and initializer lists. They should be rewrapped to fit, leaving behaviour untouched, so the code stays readable and formatter runs come out clean.

The partner-check code has two lines that run past the new width. One is the typeLive lambda, where db.hasRows is called with the BasCpType query on the same line as the call. The other is the signature of the overload of checkPartner that takes PartnerLookups. The work is purely cosmetic. I break the hasRows call so the query string and the {type, kind.cp} argument list each sit on their own line, and I rewrap the parameter list so each line fits. The SQL text, the parameter order and the default argument for treeTypeCode stay as they are.

The declaration in the header has to be rewrapped the same way so the two match visually. The import, test and item-check files get the same treatment, which is probably what a formatter with a narrower column limit produces. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass as they are.